Upper-casing text that is stored as CP936 bytes has to leave Chinese characters intact. A plain per-byte letter conversion also changes the second byte of a double-byte character whenever that byte falls in a–z, which corrupts the character. Only real ASCII letters should change case.

Converting each byte on its own is the problem. In CP936 a lead byte from 0x81 to 0xFE begins a two-byte character, and the second byte can be any value in the 'a'..'z' range. Upper-casing that byte turns the character into a different one. What I need is a routine that walks the string one character at a time. It asks `Cp936CharWidth` how wide the character at the current position is, upper-cases only width-one bytes between 'a' and 'z', and then moves ahead by that width. `Cp936CharWidth` already knows the lead-byte rules, so I reuse it instead of writing the lead-byte range check a second time. The new function gets declared in the header with a comment that explains the double-byte rule.

A lead byte at the very end of the string with nothing after it also needs care. I expect `Cp936CharWidth` to return 1 for it, which would leave the byte untouched because it is not a letter, but I still need to confirm that. The tests should cover three cases: "\x81\x61" staying as it is while the ASCII letters around it are upper-cased, real Chinese text such as "电视x" surviving the round trip, and "ab\x81" giving "AB\x81".